The shop authority can issue signing certificates to signatories, but it cannot withdraw one. When an inspector leaves or a key is lost, the shop needs to revoke that certificate. It also needs to keep a signed revocation list that customers can check a signer against.

The key store interface (a header declaring the KeyStore class) keeps the authority and each signatory's key and certificates, and each has its own entry name: authorityEntry for the authority, and signatoryEntry built from the hex of the name's UTF-8 so that no name can reach outside the store. It has nowhere to keep a certificate revocation list. The new revocation code, which reads the list, adds a certificate and writes it back, needs a load and a save on the store. So I am adding revocations and putRevocations, following authority and putAuthority, with a fixed revocationsEntry beside authorityEntry.

The list is PEM bytes signed by the authority, so a plain QByteArray is enough. Found::No has to mean that no list has been kept yet. Authorities made before this have none, and the caller starts an empty list in that case rather than failing. Each concrete store needs both methods, which still needs a look. Tests should cover a round trip through putRevocations and revocations, the No result on a fresh store, and that revocationsEntry never collides with a signatory's entry.